Opening a new connection to the same catalogue file reads and decodes its tables from disk again every time, even when the file has not changed. That is slow for big catalogues. A later connection to an unchanged file should reuse what was already read. Any change to the file must still be picked up.

Each connection currently owns its TableRegistry and sqlite3 handle. Every open reads the table from the file again, so opening the same catalogue repeatedly costs a full read each time. I want to keep the rows from the file read last and hand them to the next connection when the file is unchanged. "Unchanged" means the same path, size, times and file identity, so a different file renamed into place does not match. I keep only one file because that covers the common case of reopening the same catalogue without holding memory for every file ever opened. One edge case matters: a write inside the same tick of the filesystem clock leaves the stamp as it was. So a file changed within the last few seconds is read every time and is only kept once it has settled.

The header gains forgetDecodedFiles(), which makes the next connection read the file as a fresh process would. The benchmark needs it so each round stays honest. The header also gains tableReads(), which counts reads so tests can see whether a read happened. Tests should cover a second connection reusing the rows, and a re-read after each kind of change: another catalogue written over the file, a same-size edit in place, a same-size edit with the modification time put back, and another file of the same size and time moved into its place.